The interactive tuning grid accepts anything typed into it. A number the controller cannot hold, such as "110142142211" for the integration mode, is still sent to the I-variable, and text that is no number silently sends nothing while the field keeps showing it. Each field should accept only what its I-variable takes, refuse anything else with a clear "Bad Value" message saying nothing was sent, and go back to its old value. Two smaller things: after "Implement New Gains" in the results window, reopening the window should show the auto-tuned caption. Step and parabolic moves should show progress while they run.

Today `commitGridField` copies the typed text straight into `m_grid`, runs it through `wholeNumber`, and, if that yields a value and the link is open, sends `I<motor*100+suffix>=<value>`. Nothing checks the value against what the I-variable can hold, so an oversized or out-of-range number goes to the controller. Text that is not a number sends nothing but stays in the grid, so the grid no longer matches the controller, and the user is not told why. The function returns void, so the window cannot tell that an entry was refused and put the old value back.

I'll give every grid field a range in index order, matching `kGridSuffixes`. Ix30 and Ix31 span -8388608 to 8388607, and Ix32, Ix33 and Ix35 span 0 to 8388607. Ix34 takes 0 or 1, Ix29 spans -32768 to 32767, Ix69 and Ix68 span 0 to 32767, and Ix60 spans 0 to 255. The check lives in a free `gridEntryProblem` that returns an empty string when the text fits. Otherwise it returns a sentence naming the variable through `link::IVariableName`, giving the range and ending "Nothing was sent." Keeping it apart from the window means the grid editor can probably use it too, and `GridRange::signedValue` tells the editor which fields take a minus sign. `commitGridField` then returns bool. A blank entry returns false without a message, and the field goes back to its old value. A refused entry shows the problem under `texts::kBadValue` with the stop style and returns false. An accepted entry stores the `lround` of the parsed value, so the grid always holds what was sent.

Some edges need a look. The range test runs on the parsed double before rounding, so a fraction just past a limit is refused, and -0.4 in an unsigned field is refused even though it would round to 0. That is acceptable. A number too big for `long` is refused because the double comparison runs first. `implementSet` goes through `commitGridField` for its six whole-number fields and ignores the result. A recommended set holding an out-of-range value would now raise a Bad Value message there, which probably beats writing it. I'll move its field-to-row pairs into a shared `kSetRows`, since I need the same pairs again.

I need them for the caption. `activate` reloads the grid from the controller, and after the results window's "Implement New Gains" the frame still reads as the original gains. Rather than have the results window report back, I'll compare after loading. If the result buttons are on and `holdsSet(m_recommended)` finds every `kSetRows` field equal as a whole number, the window sets `kAutoTuneGains` and the green colour. Comparing what the controller actually holds stays correct even if someone changes the gains by hand in between.

`waitForMove` polls P996 with a deadline of eight times the move time and gives no feedback. It gets a `parabolic` flag so a `link::WaitProgress` can be titled "Step Move" or "Parabolic Move", sized to deadline minus start and updated on each pass. `runMove` passes `move.parabolic`, and the header declarations change to match.

Tests should pin the caption staying `kOriginalGains` until the controller's Ix30–33, Ix35 and Ix60 equal the set, then `kAutoTuneGains` and 0x8000. A table of entries should check that negatives are sent for Ix29 and Ix30 and that 255 is accepted for Ix60. It should also check that -32769, 2 for Ix34, 32768 for Ix69, -1 for Ix33, 8388608 for Ix31, an oversized number and "abc" are each refused with one Bad Value dialog, nothing sent and the field unchanged.